The header comment that explains how print jobs, batches and PDF files work has a badly wrapped paragraph. Its first lines run well past the width the rest of the comment keeps. It should be refilled to a consistent width so it reads cleanly, with the wording left as it is.

The comment at the top of this file describes what a job is, namely one document or all the documents of a batch. To a PDF file a batch gives one file, with each document on pages of its own. Each document of a batch is held until it ends, and a printer gets every document as it ends. That paragraph is not wrapped like the rest of the comment, so two of its lines are much longer than the lines around them and the rest are uneven. I refill the paragraph to the width used by the surrounding comment lines. Every word and sentence stays as it is, because the content is still accurate and only the layout is at fault.

Alongside this there is a small style fix in the PDF finishing code elsewhere. The else branch that calls SetError gets braces to match its if branch, and its behaviour stays the same. Since neither change alters behaviour, there is nothing new for a test to pin down. The existing builds and tests should simply still pass.